Rendering reports is slower than it needs to be, and mapping an offset to its line and column is on that path: every label asks it twice. The lookup should be a simpler, faster search. It must return exactly the same line and column as today, including for an offset that lies before the first line.

Today `line_col_of_offset` throws on an empty table. Otherwise it runs a three-way binary search over signed bounds. It computes mid as `lo / 2 + hi / 2` and stops early once `at(mid) <= offset` and the next start is past the offset. For an offset before the first start, `hi` can fall to -1 and `lo` stays 0. As far as I can trace it, the result is right: the last line whose start is at or before the offset, or the first line when there is none. But the loop is hard to read and has two data-dependent branches per step, and reports call it constantly.

I'll replace it with a plain halving loop over a pointer and a count. It moves `first` forward by `half` when `first[half] <= offset` and always shrinks `count`. This ends on the last start not greater than the offset, and on the first line for an offset before it. That is the same answer, with one simple comparison per step. The empty-table throw and the `checked_sub` column stay as they are. A test should check offsets at and between starts, before the first start, past the last start, and tables of one and two lines.